Saving a long log through WriteLogFileBytes is slower than it needs to be. The whole buffer goes out in one write, so the disk does nothing until the final fsync and then has to flush everything at once. Save Log, Clear Log and autosave all take this path, so large logs make them stall. The save should stay just as durable but finish sooner.

Today WriteLogFileBytes hands the whole QByteArray to writeAll in one call inside SaveSafely. The bytes only land in the page cache, and all the device work waits for the fsync that SaveSafely probably issues at the end. For a large log that fsync carries the entire file. I will keep the same writeAll and WriteFailed{errno} error path, but write in pieces of LogFileEncoder::Chunk. Each time at least LogFileEncoder::KickStep bytes have piled up since the last kick, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting on it, so the disk works while I copy the rest. It does not replace the fsync, which still gives durability.

Edge cases: an empty array skips the loop, and the last piece may be shorter than Chunk. The tail after the final kick is left for the fsync. I ignore the return of sync_file_range on purpose because it is only a hint. I still need to check that Chunk and KickStep exist and that their types fit std::min with qsizetype. A benchmark that times the whole save from the model's bytes should show the effect across log sizes.